The auto-save period is worked out in a roundabout way. The stored setting is read as a number, turned into text, and then parsed back into a number. The text path suggests the value could fail to convert, and the helper's documentation says a conversion error can be raised, but the callers only ever have a number. The period calculation should take the stored number directly, with the same limits as before.

Right now configureTimer reads AutoSaveMinutes or AutoSaveMilliseconds with readNumberSetting. It passes the result through QString::number into autoSaveInterval, which parses it back with platform::toInteger and then clamps it. In the Configure dialog case it clamps to 1..100 minutes and multiplies by 60'000. Otherwise it clamps milliseconds to 1'000..100·60'000. The string round trip does nothing useful, and the header comment promising a ConvertError for non-numeric text describes a path that no caller uses. I'll change the parameter to qint64 and drop the parse. The two calls then hand over the read number directly, and the header declaration and its comment change to match. The clamping stays exactly as it is.

I could keep a QString overload for anyone who really has text. I'd rather look for other callers first, probably tests that pass strings or expect ConvertError; those need to switch to numbers or drop that case. A test should check the bounds: 0 and negative minutes give 60'000, 100 and above give 6'000'000, milliseconds below 1'000 rise to 1'000, and very large qint64 values clamp without overflowing the int.